The now-playing title in the tooltip changes too early. It switches as soon as the frame where a new title starts has been handed to the audio output. With an ALSA buffer that can hold seconds of audio, the listener still hears the previous song while the new title is already showing. The title should change when its frame is actually heard. That means taking into account what the device still holds and what has not been written to it yet.

Right now pollTitles hands the engine's playedInputFrames() straight to nowPlaying_.played. That count is what the engine has handed to the output, not what the speaker has reached. In AlsaOutput::play the callback fills a period block, and snd_pcm_writei pushes it into a buffer that may be seconds long. So the gap is the device delay plus whatever part of the current block is still unwritten. I'll have the output thread record that sum in an atomic that any thread can read, and expose it through a virtual on the output interface. The default returns 0, so other outputs behave as before. The shell subtracts it, clamped at 0.

I update it right after the callback fills a block, after each EAGAIN wait, and after each write, so the figure follows the writes. snd_pcm_delay can fail or report a negative delay, for example around an xrun. In that case I treat the delay as 0 rather than let it wrap in the unsigned store. The count is in output frames. The shell's comment says there are two output frames for each input frame, so pollTitles halves it before subtracting.

The fake output in the tests needs a settable queued value. The tooltip test should check that a title whose frame has been handed on but is still queued does not show yet, and does show once the queue drains.